On plain SSE2 builds, searching for any byte from a set falls back to checking the haystack one byte at a time against the set's 256-bit map, because that backend has no byte shuffle for the table lookup. This makes set searches much slower there than on the other backends, even for tiny sets like a few delimiters, where a handful of vector equality compares would do. Small sets, and sets that contain all but a few byte values, should be searched with vector code on plain SSE2, in both directions. Other set sizes can stay byte by byte.

Today `search_set` uses the table matcher when `has_table<V>` holds. Otherwise it checks each byte in turn with `target.contains`, forward or backward depending on `kBackwards`. Plain SSE2 hits that fallback for every set not handled earlier. The earlier tiers (direct compares for small K, and a complemented compare) probably cover only a very few members, so mid-sized small sets get no vector path at all. What's missing is a matcher that needs only `V::splat`, `V::eq` and `V::or_`, which every backend has.

I'll add an `InList<V>` matcher. It holds up to `kMaxListed` (16) splatted members and ORs one equality compare per member. It fills its bytes with `first_members(target, bytes, count)`, which I still need to check works with a partially used array. I'll splat every one of the 16 slots, filling the unused ones with the first member so none is uninitialised, and loop only up to `count`. The precondition is 1 <= size <= 16, and the caller has to respect it. A set with zero members is presumably handled before this point; I need to confirm that, since `member[0]` is read without a check. The mirror case is `OutOfList<V>`. It builds an `InList` from `target.complement()` and negates the result with `SetOps<V>::not_`. Per the header comment, a complemented mask sets the lanes a masked load left out, and the loops already AND those away with `first_lanes`, so the negation is fine at the tails. Both become loop kinds through `ByList` and `ByComplementedList`, alongside `ByTable` and the rest, so `run` takes them the way it takes the others.

I'm choosing 16 rather than more because each member costs a compare plus an OR per vector. Past roughly that many, the per-byte map lookup may win, or at least the gain is doubtful. Sets with 17 to 239 members keep the byte-by-byte path. The branch order does not matter: `members <= kMaxListed` first, then `256 - members <= kMaxListed`. A set can't match both, since that would need 256 <= 32. The header comment describing the tiers needs updating to mention the list tier.

Tests should cover, on the SSE2 backend, sets of exactly 16 and 17 members and sets of 240 and 239 members. They should check that the result matches a scalar reference in both directions. They should also cover a match in the final partial vector and at offset 0, plus haystacks shorter than one vector, so the `first_lanes` masking under `OutOfList` is exercised. Sets with members from 0x80 up need a case too, since the compares are byte equality.